Some report cells stay on a single row line even though their text is slightly wider than the column, so the printed text overflows. It happens with kana, some CJK punctuation, and a few Latin texts. A text should stay on one line only while it really fits, and wrap as soon as it does not.

Today the fit check takes a shortcut. If every character passes `plain`, it adds up per-character advances into `bound`. When `bound <= kSure * width` with `kSure` at 0.9, it says the text fits without measuring the whole string. That shortcut is wrong in two ways. `plain` accepts 0x20–0x02FF, which takes in the C1 controls and the spacing modifier letters. It also accepts all of 0x3000–0x9FFF, which covers kana, combining sound marks, CJK punctuation and the hexagram block. Some of those characters are drawn from a fallback font inside a text, so the sum of single advances understates the real width. And 10% is too little slack for kerning and shaping.

I am keeping the shortcut, because it saves a full measure on most cells. I narrow `plain` to printable ASCII, Latin-1 through the IPA block, and CJK Extension A plus the unified ideographs, and keep the full-width forms. I also lower `kSure` to 0.75. Anything uncertain still goes to `horizontalAdvance`. The test fills a column with a unit (wide and narrow letters, digits, an ideograph, a kerned pair, accents, kana with a combining mark). That text must stay one line, and one more unit must make the row taller.